`quen prepare` now exits 1 when the prepared result has findings: leftover silence, limiting, or stereo channels that cancel. The test fixture's `prepare` helper insists on exit 0, so tests that expect findings cannot use it. Tests need to state the exit code they expect and still get the report and samples back.

Today the fixture's `prepare` runs ffmpeg to make in.wav and calls `--json prepare -y in.wav out.wav` with the given options. It expects exit 0, parses the JSON into `report` and returns the samples of out.wav. With the tool's new rule that findings give exit 1, any case whose output carries a finding would fail that check. The report and the written file are still wanted in those cases. I add a trailing `exitCode` parameter that defaults to 0, so existing callers keep working and the tests that expect findings pass 1. I keep EXPECT rather than ASSERT so the samples are still read. I also add `result.output` to the failure message, because the JSON findings show why the code differs.

Other suites change alongside this. Tests that feed silent or constant sound now pass `--allow-silence`. The speech-cases test compares the keys of `output_findings` with each case's expected list and expects exit 1 when that list is not empty.